The translator only understands ROWNUM in the forms ROWNUM <= n, ROWNUM < n and ROWNUM = 1, with n an integer or a parameter. Everything else is refused or passes through untranslated, and PostgreSQL then rejects it or answers differently. That covers ROWNUM > n, ROWNUM = 2, ROWNUM <> n, decimal bounds and ROWNUM in the select list. Administrators write all of these. Every ROWNUM comparison with a number or a parameter should give the rows Oracle gives. A select-list ROWNUM should number the rows as Oracle does and keep the column name "rownum".

Today `rownumLimit` strips nested groups, wants three nodes with a symbol in the middle, and flips the reversed forms. For the reversed forms it only accepts `>=`, `>` and `=`, so anything else written as n <op> ROWNUM gives nothing. The value must parse with `toLongLong` or be a parameter. It then yields a LIMIT: `<=` uses the value, `<` uses n−1 clamped at zero (or `(param - 1)`), and `=` must be exactly 1 or it raises `unsupported`. Any other term, such as ROWNUM > 5, returns nothing, so it stays in the WHERE with a bare ROWNUM that PostgreSQL cannot resolve. ROWNUM in the select list is never rewritten at all.

The key fact is how Oracle assigns ROWNUM: a row gets the next number only after it passes the condition. So the rows that pass are always a prefix. If row 1 fails, nothing ever passes (ROWNUM > 1, ROWNUM = 2, ROWNUM < 1). If no row can fail, everything passes (ROWNUM > 0). Otherwise the term is exactly a LIMIT. I want the term to reduce to one of three outcomes: no rows, every row, or a limit.

For a numeric bound I parse it as a double and test whether 1 <op> n holds; if not, no rows. Otherwise the last passing row is:
- floor(n) for `<=`;
- ceil(n) − 1 for `<`;
- 1 for `=`;
- n − 1 for `<>` when n is an integer (ROWNUM <> 3 stops at row 3 forever).

Any other case, such as `>` or `>=` once row 1 passes, or `<>` with a fractional n, lets every row through. I also normalise `!=`, `^=` and `~=` to `<>`. I turn reversed comparisons with a small table instead of the present partial if-chain, and reject operators outside the six comparisons.

A parameter cannot be decided at translation time. `<=` and `<` still become a LIMIT as before. For `>` and `>=` every row passes if row 1 does, so I keep the term in the WHERE as `1 > :p` or `1 >= :p`. For `=`, at most row 1 passes, so I emit LIMIT 1 and keep `1 = :p`. `<>` with a parameter depends on whether the value is a whole number, so it stays unsupported.

In `rewriteSelect` I replace a term in place when it leaves a condition behind, and otherwise erase it. The no-rows outcome appends `AND FALSE` and drops any limit. That also keeps an aggregate over zero rows correct, which is why the aggregate/ORDER BY refusal only fires when a limit actually survives. A second limit-bearing term is still refused.

I compute "grouped" once from DISTINCT, an aggregate in the head, or a GROUP BY/HAVING in the tail. The select list then gets ROWNUM replaced by `row_number() OVER ()` outside subqueries. With no window it numbers rows before ORDER BY, close to Oracle's timing, and any LIMIT applies after it. A bare ROWNUM item, alone or right after SELECT, gets `AS rownum` so the column name survives. With grouping the numbering would differ, so that combination is refused. `canGiveEmptyText` elsewhere is unrelated.

Tests should pin down:
- each operator in both orientations;
- ROWNUM > 1 and ROWNUM = 2 giving FALSE, including with count(*);
- ROWNUM < 2.5 and ROWNUM <= 2.5 giving LIMIT 2;
- ROWNUM <> 4 giving LIMIT 3;
- each parameter form;
- the select-list alias and the grouped refusal.